Two lines in the picture-writing helpers run past the project's line-length limit: the backdrop JPEG write in write_pictures and the icon PNG write in write_icons. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check cleanly.

Right now write_pictures chains its writes through a shared problem string, each after the first guarded by problem.empty(). The backdrop line keeps its guard, the write_jpeg call with quality 92 and the assignment on one line, and that makes it too long. In write_icons, the loop over sizes 16 to 256 splits the declaration after the equals sign. That is a different break from the one the formatter probably wants, which keeps the call on the first line and moves the second argument under the first.

This is a pure formatting fix. For the backdrop I move the assignment onto its own line under the if rather than adding braces, because braces would make it look unlike the neighbouring guarded calls. For the icons I break after the path argument so paint_icon(size) aligns with it. The filenames, the quality value, the order of the writes and the early return through report stay exactly the same, so nothing new needs a test. The existing output checks should still pass, and a formatter run over the file should report no differences.